The engine test for LIKE only checks a pattern bound as a parameter and matched on a plain column. The SQL rewrite treats LIKE differently depending on whether the left side is a column or an expression, and whether a written pattern opens with a wildcard. None of those other shapes is checked against real rows. I want the same case table to prove that every pattern returns the same rows in every form: bound or written in the statement, on the column or on an expression of it.

Today LikeGivesTheSameRowsForEveryKindOfPattern sends one statement per case, "Nome LIKE ?", with the pattern bound, and compares the joined CodCli list. The rewriteLike translation for the server now writes the index range only when the left operand is a name (qualified or not) or already folded, and only when the pattern is not a written text opening with a wildcard. Otherwise it writes the bare folded LIKE. A bound ? on a plain column takes only the range branch. So the engine test never runs the branch without a range, and never runs a written literal at all. A mistake there would change the rows returned while this test still passed.

I keep the existing case table and loop each case over two forms, "Nome LIKE %1" and "UPPER(Nome) LIKE UPPER(%1)", each with the pattern bound or written. This is better than a separate test per shape because every pattern, including "%ebr%", "_CA%", "a_b" and "%", crosses each branch with the same expected rows. Because folding already ignores case and accents, wrapping both sides in UPPER should not change any result. To write the pattern I quote it with db::sqlText from platform/db/SqlLiteral.h rather than by hand. A null pattern is written as the keyword NULL and must still give no rows. When bound, the parameter list carries the pattern; when written, it is empty.

The failure message gains the WHERE clause next to the pattern, so a failing form is obvious. Checking the exact SQL text the rewrite produces belongs in the translator's own unit tests; this test pins down only that the rows agree.